The tag writer mixes byte-level encoding of the extended header, CRC included, into the write logic. It also has an escape path where the engine forgets the file's tag. Wanted: that encoding stands on its own, and a failed save always restores the record to its prior state.

Right now TTagWriter::ExtendedHeaderBytes builds the version 3 and version 4 extended header itself. That pulls zlib, the CRC helpers and the flag constants into the writer, even though none of it depends on writer state beyond the header. I will move that encoding into its own unit and include it from the writer. I prefer a separate unit over a static helper inside the writer because the CRC rules differ by version: frames only for v3, frames plus padding for v4. A separate unit lets tests check those rules byte for byte without going through a full save.

The host's Forget, and the FForgotten flag it sets, exist for the case where reopening after a rename fails. In that case Save skips SetPlace(before). I am dropping that path, so ReleaseFile/AdoptFile must always end with a stream on the replacing file. The replace code probably guarantees this, but I still need to check it. The engine's Forget override goes too. A test should pin down that a failed write restores the place and the version/revision.